The Settings command, from both the menu and the toolbar, only says "Tato funkce se připravuje." It should open the real settings window. Qt's standard dialogs and context menus should also appear in Czech, so the program feels consistent for Czech users.

Right now main builds StartOptions with just quitWhenDrawn and hands it to runLomvida. So App has no way to open a settings window, and the setup action falls back to the "in preparation" message. The settings window lives in the ui/settings layer. I'll give StartOptions a settingsWindow callback that takes a Session and a parent widget, and have main fill it with a lambda that calls SettingsWindow::run. That lets App invoke it without depending on the settings code itself. The test harness in RunningProgram::start has to set the same callback, because otherwise tests would exercise a program without settings. Its brace initialisation also has to become field-by-field assignment.

Separately, I'll install the Czech Qt translation right after the QApplication is created and before any widgets exist. If no translation is found, Qt stays in English, which is acceptable. The test should trigger both "setup" and "me_Nastaveni". Each should open a modal named Form4, closed through a zero-delay timer. Afterwards no modal should remain, and no dialog calls should be recorded.